The page classes behind the navigation tree still carry old frame-style names with a T prefix, such as TTimerFrame, TTelephoneFrame, TUSSDFrame, TTrackFrame and TActionListFrame. Some also sit in separate tools and rules namespaces even though they are all pages of the same window. These names say little about what each page shows, and they make the code and tests harder to read. The pages should have plain, descriptive names that match what the tree calls them, all in one namespace. Titles, order and behaviour of the tree must not change.

The page table builds every tree entry from a PageId, an optional parent, a Russian title, a factory made with the Make template (null for Settings), and two flags for the tool pages. Today the factories point at frame-named classes spread over three namespaces: tools::TUpdateFrame, TLogFrame and TDiagnosticFrame; rules::TActionListFrame; and pages::TConnectFrame, TIOFrame, TUSSDFrame, TSmsCommandFrame, TTelephoneFrame, TTimerFrame, TModeFrame and TTrackFrame. Make is also odd. It is templated on Page but declares its return type as TPage*, a name that is not its template parameter. Once the page base types get new names, that return type should just be the parameter, Page*.

The underlying issue is naming, not behaviour. I want each class named after its tree entry: FirmwarePage for "Обновление", LogPage, DiagnosticPage, ConnectionPage, InputsOutputsPage, UssdPage, SmsCommandsPage, PhonesPage, TimersPage, ModesPage, TrackPage and RulesPage, all under pages. The grid base becomes GridPage. I am not adding aliases for the old names. Aliases would keep both vocabularies alive and defeat the point, and a straight rename lets the compiler find every use. TSMSFrame1 keeps its name for now. It still gets the new GridPage base, and the dialog it opens becomes MessageTagsDialog. Renaming it can be a separate step once its role is settled.

Other code has to follow. The headers and constructors for the grid pages change, and so do the object-name strings each constructor passes to GridPage, so "TTimerFrame" becomes "TimersPage". I still need to check whether anything looks pages up by that string or stores it, for example in saved layout or in tests. If it does, the stored value breaks quietly and no compile error will flag it. The main window is renamed to MainWindow in the same pass. Its actions and handlers take names that describe what they do: openFileAction, saveToFileAction, loadFromTrackerAction, writeToTrackerAction, onOpenFileTriggered and onSaveToFileTriggered. The tests that use them must be updated. I should also check how PageEntry stores the factory. If it is a plain function pointer returning the base type, Make<Page> returning Page* will not convert to it. If it is something like std::function, the derived pointer converts fine. It probably is the latter, but I need to look.

The tests should pin down that nothing visible moved. The tree nodes must appear in the same order with the same titles, and selecting "Качество трека" must still yield a TrackPage via dynamic_cast. The caption and the enabled state of the four file and tracker actions must still follow import and export exactly as before.